The CSV import test for unreadable files compares the exception message exactly against "Cannot open file \"" + path + reason. The system-supplied part of that message can differ in form between platforms or locales, which makes the test fragile. The test should check the message's meaning, not the platform's exact wording.

The test loops over unreadable paths, calls ReadCamFile, and expects a std::runtime_error whose what() equals "Cannot open file \"" + path + reason. After that it checks that the cams are unchanged. The exact string match is probably the fragile part: the trailing reason comes from the system, and the way the platform renders that text (formatting, wrapping, punctuation) may not match the plain reason string the test expects. I don't want to loosen the check to a substring or prefix test, because that would stop pinning down the message shape.

Instead I'll use a helper from platform/MessageText.h that reduces the system text inside a message to its plain form, and compare the result. The expected string and the checks on Cams and Render stay as they are. Any other test that compares system-derived messages probably needs the same treatment, so I should look for them. The helper itself should have its own tests covering input that is already plain and input from each platform's format.